The yardage summary table gets no extra room: its columns stay at their specified widths even where text is cut off, though there is free space up to the right edge of the page buttons above it. The summary should widen its columns into that space. Separately, a one-line control such as a check box should be able to widen, within a limit, so its whole label shows instead of being clipped.

Right now PageTableRoom returns 0 for the "yardage" page, so FitColumns never widens the summary's columns. The header comment explains this by saying the summary sits beside the page buttons. In fact it sits under them, starting 5 pixels in, and the buttons are 128 wide. So the table can reach their right edge, which gives a width of 128 − 5. I'll add a small TableRoom helper that returns that width minus SpecifiedTableWidth(table), clamped at zero, because the narrowest layout width is 100 and a table that already fills the width must not get negative room. The yardage branch of PageTableRoom then returns that helper's result. The other pages keep their sharedRoom logic, and the header comment needs rewording to match.

For controls I want one place to compute width: FitTextWidth. It takes the text's horizontal advance in the font, adds `extra` for something like a check box square, and adds one more pixel because the advance is rounded. It never goes below the control's own width and never grows by more than `room`, which is itself treated as at least zero. Tests should cover yardage room at zero and at positive values, and FitTextWidth when the text fits, when it needs some room, and when it needs more than the room allows.